The "New" toolbar button in the main window pops up its menu of ten item types, but where the menu appears is not controlled. It should always open directly below the button, aligned to its left edge, whether the button is pressed with the mouse (anywhere on it) or with the keyboard, or "New" is chosen from the grid's context menu. The menu must not follow the mouse pointer. A user who presses Space on the focused button should see the menu at the button, not somewhere across the window.

Today the test only calls click() on SpeedButtonNew and triggers the Neu2 action, then checks that PopupNew becomes visible and hides it. Nothing checks where the menu lands. A menu popped at QCursor::pos(), or anywhere other than the button's bottom-left corner, would pass. The keyboard case is the clearest failure: the pointer can be far from the button, so the menu appears away from the control that opened it. The context-menu path through Neu2 has the same risk. I need to make sure every path places the menu at the button's mapToGlobal of (0, height). That point is the anchor I will test against.

I will make the test exercise all three real paths. These are a Space keypress on the focused button, a mouse click near the button's top-right corner (so an offset from the click point would show), and triggering Neu2. Before each one I move the pointer to the window's bottom-right, so a menu placed at the cursor would be caught. After each, I compare menu->pos() with the anchor and close the menu with Escape rather than hide(), waiting until it is really gone. Otherwise the next iteration starts with a menu still open.

There is one edge case. Qt moves a popup that does not fit onto the screen, so the exact comparison only holds if there is room below the button. I therefore move the window to the top-left of the available geometry, activate it and wait for activation, because key events and popups need an active window. Setting the cursor position needs QCursor, so that include is required. The production side, where the button and action connect to the popup, still needs a look so that each path uses the button-anchored position.